Today, after a user edits a table cell with TABLEDIT or EDITTABLECELL, formula fields elsewhere in that table keep showing stale results until something else forces an evaluation. Copying a table also has a problem. A table-cell field whose code points at a table still points at the original table after that table is copied along with it, so the copy reads its values from the source. Formulas in an edited table should recompute when the edit command finishes. Copied table-cell references should follow the copied table, so that copies behave on their own.

At the moment the editor reactor does very little here. When TABLEDIT or EDITTABLECELL starts, commandWillStart sets g_tableEditTracking to 1. commandEnded clears both g_currentTableId and the tracking flag. endDeepClone only forwards to the base class. Nothing re-evaluates anything, and nothing looks at the fields that were cloned. That explains both symptoms. Formulas in the table are never asked to evaluate after a cell changes. A TableCell field's code embeds the source table's handle, and nothing rewrites that handle when the table is deep-cloned.

For the edit path, commandWillStart needs to work out which table is being edited. I plan to call findSubSelectedTable before setting the tracking flag, and I still need to check that it fills g_currentTableId. In commandEnded, before clearing the state, I rebuild an AcDbObjectId from g_currentTableId with setFromOldId. I only open the table when the command is a table-edit command and the id is non-zero, valid, not erased and not effectively erased. Then I walk every row and column and look at fieldId. A cell field can be a TvExpr directly. It can also be a "_text" wrapper whose single child is the TvExpr, which is how a cell holding text around a formula is stored. I evaluate the TvExpr in either case, using kDemand after upgradeOpen, and print the error text if the upgrade fails. I evaluate the child rather than rebuilding the parent because the field layer propagates a child's new value into its parent's text. The new child-field test pins that down. I expose this walk as updateTableFormulaFields so it can be tested by itself.

For cloning, endDeepClone iterates the mapping. Every cloned object goes through repointClonedField, which opens it as a field and reads its code only when the evaluator is TableCell. The handle is matched on an upper-cased copy against a pattern that captures the table handle and the cell part. I resolve the handle in the source database, which comes from mapping.origDb and falls back to the working database. Then I ask the mapping whether that table was cloned too. Only if it was cloned and has a non-null value do I rewrite the code. Otherwise the field keeps pointing at the original, which is correct when only the field was copied.

I could do the replacement with the regex engine. A plain case-insensitive scan for "(<handle>)" is easier to reason about, though. It preserves the casing of the rest of the code and replaces every occurrence. That scan becomes repointTableHandle. It returns false when nothing matched, so I don't write a field that hasn't changed.

This only works if the mapping actually contains the cells' fields and their children. Table fields are not owned objects in the usual sense, so the clone code has to assign pairs for each cell's field and recursively for field children. The table-field test should check that the cell field and its child both compute to their copies with isCloned set. setFieldCode also has to keep the parent's code in step when a child is recoded.

For tests I want to cover several things. repointTableHandle should handle mixed case, multiple occurrences and the no-match case. updateTableFormulaFields should refresh both a bare TvExpr cell and a "_text"-wrapped one. Deep-cloning a table should rewrite a TableCell reference to the copy's handle. Cloning without the referenced table should leave the reference alone. A command other than the table-edit ones, or an erased table, must not trigger evaluation.